Opening a document from the Qt desktop layer on Linux must report how it went. Today the tests only cover a file that does not exist. Nothing checks what the caller sees when the system opener runs and fails, or when no program is set for the file's type. Every opener failure has to come back as a failure (32 or below). It must not be mistaken for "no program for this type" (31), which should appear only when no default program exists. A clean opener exit must count as opened. Otherwise users could be told a document opened when it did not, or get the wrong warning.

`openDocument` returns ShellExecute-style codes. The existing `MissingFileIsAFailureOtherThanNoProgram` test relies on that: 32 or below is a failure, and 31 means no associated program. On Linux the call probably asks `xdg-mime` for the file's type and its default program, then hands the file to `xdg-open`. I still need to check how it turns `xdg-open`'s exit status into a code. Any nonzero exit must land at 32 or below without becoming 31. An empty default program must give 31, and exit 0 must give a code above 32. If the mapping does not work that way today, I fix it alongside the test.

The real desktop tools give different answers from machine to machine, so the test cannot depend on them. I want a small fixture that writes shell scripts named `xdg-mime` and `xdg-open` into a `QTemporaryDir`, marks them executable for the owner and puts that folder first on `PATH`. The fake `xdg-mime` answers `text/csv` when its second argument is `filetype` and echoes a chosen program name when it is `default`. The fake `xdg-open` just exits with a chosen code. The destructor restores the saved `PATH`, so one case cannot leak into the next test. Each case gets its own instance, so each gets its own folder and a fresh document, a small CSV file. `QFile` needs including for this.

The exits to cover are 4 (the program failed), 3 (no way to open the type) and 1, each with a valid default program. Each must be a failure other than 31, with the exit streamed into the assertion message so a broken case names itself. A default program of `''` with exit 0 must give exactly 31. Only a real program with exit 0 may give a code above 32.

Some details need care. The scripts need a `#!/bin/sh` line and the execute bit, or the lookup falls through to the real tools. `ASSERT_TRUE` inside the void `write` helper only returns from that helper. That is acceptable here, because a failed write shows up as a wrong result anyway.